The cycle observer that follows configuration exchanges (files, series, history) is a single process-wide slot, set once and cleared again. Only one window can be followed at a time, and a second one silently takes the place of the first. Each module link's write cycles and refused configurations should reach the observer that belongs to that link.

Today the header declares setCycleObserver and removeCycleObserver over one file-scope pointer. exchangeCycle consults that pointer after the answer arrives and lets it overrule acceptance. noteRefused forwards the failed checks to it. ConfigurationFiles registers itself globally in its constructor. The hidden global couples every cycle to whichever window registered last. The remove-unless-replaced rule only papers over that. I would rather carry the observer with the cycle itself. CycleLink already bundles everything the exchange needs, including the timers, so a nullable observer pointer there fits naturally. noteRefused then takes the observer explicitly. I drop the registration functions entirely instead of keeping them as a fallback, so no path can reach a stale object.

Callers must follow. warnInvalidConfiguration gains an observer parameter and passes it on. Everything that builds a CycleLink must fill the new field or set it to null. Aggregate initialisers that omit it may still compile with a null value, so each of them needs a look. The page glue, probably through the provisioning object, supplies the observer. Tests should check that a null observer leaves acceptance as the frame decided. They should also check that an observer on the link can reject a cycle, and that a refusal reaches only the observer it was given.